A date typed without a year, such as "12/31" or "31 Dec", always gets the current year from the system clock. This makes these conversions impossible to reproduce in tests and gives an application no control over the year it assumes. The year should be settable through the locale. When no year is set, it should still default to the current year.

Right now ParseDate fills in the year from std::chrono::system_clock::now() in two places. One is the branch where only a single number comes with a month name. The other is the purely numeric case where two numbers are read as month and day under loc.dateOrder. Both copy the same floor-to-days and year_month_day expression. Since the clock is read inside the parser, any test of "12/31" depends on the day it runs. I'll add a defaultYear field to Locale, where 0 means "use the clock". I'll also add a small helper in an anonymous namespace that returns loc.defaultYear when it is nonzero and otherwise reads the clock. Both call sites then use it, which also gets rid of the duplicated expression. I prefer this to passing a year into ParseDate or mocking the clock, because the parser already takes the Locale, and callers like ParseVariantAs already pass one through.

One edge case: 0 can't be used as a real default year. That is acceptable, because MakeDate's range probably excludes it anyway. A test should build a Locale with defaultYear = 2024. It should check that "12/31" and "31 Dec" both come out equal to the known Dec 31, 2024 value. That covers both branches.